Two start-up and window-arranging faults need fixing, and tests should hold the fixes in place.

First, when the program is started with a folder on the command line, the folder should not be loaded as a program. The user should be told "File not found." followed by the path, and no program should be loaded. At any start, Pause and Rewind should be dark, because nothing is running and nothing has run yet.

Second, in a small main window, Windows > Tile and Cascade must not resize the main window. Every open window must stay inside the client area.

At start-up, FormShow takes the first command-line argument and checks only FileExists. If that passes, it makes the path absolute and opens it as program 0. A folder is not told apart from a file there, so starting with a folder probably tries to open it as a program. Nothing at start sets the run buttons either. Pause and Rewind can therefore be lit before any run, which makes no sense. I am moving the argument handling into a small function that reports a folder and opens only a real file. The run buttons start from a state with Pause and Rewind off. These tests pin that behaviour from the user's side.

For the start-up test I use one table with three rows: no argument, a folder, and the demo program given as a relative path. Each row records what any modal box says, the file name in status panel 2,3, and the four run buttons. A WhenModal handler collects the text of each QMessageBox and answers OK, so a box cannot hang the test. I call ForgetModalHandlers after Start so the handler does not leak into the next row. The folder row expects exactly "File not found.\n" followed by the absolute folder path, and an empty file panel. The program row expects the panel to show the absolute path from Dir.File, which also pins the conversion from a relative to an absolute path. In all three rows the buttons must read Start on, Pause off, Stop on, Rewind off. A small helper reads the toolbar buttons in that order so a failure reads as a string like "1010". Each row ends the program so every start is fresh. The test needs QMessageBox included for the qobject_cast.

Tiling is the second part. The MDI area's built-in tiling grows the main window until every sub-window fits its tile at its minimum size. In an 800 x 600 main window with the everyday windows open, that grows the whole form. The fix lays out a grid of columns and rows over the viewport, sets each shown window to its tile, and then fits it inside the area. Where the area is too small, windows overlap their neighbours rather than pushing the frame out. Cascade keeps the built-in cascade and then fits every visible window back inside. I prefer this to raising the main window's minimum size or lowering the sub-windows' minimum sizes, because the user chose the main window's size and the windows' own minimums stay meaningful.

The arranging test runs both 800 x 600 and 1024 x 768, each with Tile and Cascade. It opens the program, then 2D Simulation, 3D Simulation, Offsets and Tooling. It records the frame size, chooses the menu item, and serves events briefly so geometry settles. It then requires the frame size to be unchanged and each visible sub-window's geometry to lie inside the MDI area's rect. The failure message gives the window's title, position and size against the area. Requiring at least five shown windows guards against a test that passes only because nothing is open.

One subtlety: the tiling code measures the viewport, while the test checks against the MDI area's rect. These are probably the same here, since tiled windows should not bring in scrollbars, but it is worth watching if this test ever fails by a few pixels. Tiling skips hidden and minimized windows, while the test skips only windows that are not visible, so a minimized window would count in the test but not be tiled.